Several tests fake the main window by implementing every member of MainWindowHost, mostly as empty bodies or zero returns. Each stub repeats the same boilerplate and breaks whenever the interface grows. Tests should instead override only the calls they care about.

Right now RecordingWindow in the start-up test, PanelStub in the shared-routines test and NoWindow in the wall-list document test each derive straight from MainWindowHost. Each one spells out every pure virtual: load, setDialog, show, showDialogPanel, focusTreeIfEnabled, gridText, gridRows, windowHandle, hideDialogPanel and pictureHandle. Most of these bodies do nothing or return empty text or 0. RecordingWindow keeps its own load, setDialog, show, gridRows, windowHandle and pictureHandle but still has to write out the empty panel and focus members and gridText. I want one shared test base with neutral defaults, so each test overrides only what it observes.

The shared stub's defaults have to match what these classes return today: empty gridText, 0 for gridRows and windowHandle, 0 for pictureHandle, and no-op void calls. That lets NoWindow disappear outright. Its replacement keeps the comment that start-up asks only for picture handles. A default MainWindowHost itself would be wrong, because production windows should be forced to implement everything. The existing assertions on calls, dialogsShown and hidden, and on the picture handle offsets of 100 and 500, should keep passing unchanged.